The publication-state updater sources don't follow the project's formatting and include conventions. Their headers are grouped inconsistently, `std::string` is used without including `<string>`, and the throw line in the `required` helper runs past the column limit. Bring these files into line with the style so they stay clean under the formatter.

The `required` template throws `Middleware::InvalidAccess` with a message built from a `std::string` prefix, the attribute name and ": empty handle". Nothing in the file includes `<string>`, so it probably compiles only because some other header pulls it in. The `middleware/exceptions.h` include also sits in its own group after the model headers rather than sorted with them, and the throw statement is a single overlong line. I'll sort the exceptions header alphabetically into the project-header block after `Platform.h`, add `<string>` next to `<memory>`, and wrap the message concatenation so the continuation lines up under the opening argument.

This is purely cosmetic. The message text and the null check on `handle.isNull()` stay exactly the same, so no behaviour changes. The same generated pattern exists in the PlatformExtension and SceneGenerator updaters, and I'll apply the identical fix there. A separate test isn't needed. The existing tests that expect the exact "empty handle" message should still pass, and a formatter check should report no differences.